Typing in the instruction editor, in either the instructions box or the footer, does not count as an edit of the dance. Moving to another dance can therefore drop the new text, and closing does not ask whether to keep it. Such edits should leave the dance's record modified, so the text is posted when the dance is left, or the user is asked on close. A dance only being shown, laid out or printed must not count as an edit.

Two smaller problems. The editor's dance count includes dances that the current filter hides. A line break at the very start of the text is doubled when it should not be.

The Inst and Footer boxes are not bound to fields, so nothing in the record changes when they are typed into. The Dances form already handles its own unbound notes and music boxes with a local helper, markDanceChanged, which writes Printed back with its own value. I will move that helper to the shared dance-show code as MarkDanceChanged(Dataset&), so both forms use one version. Binding the boxes to fields instead would clash with how the text is loaded and joined with the footer. The editor gets an RTFChange slot connected to each box's textChanged signal.

The guards matter more than the hook. MarkDanceChanged already does nothing while ShowingDance is set, when the record is already modified, or when the table is inactive. The layout job reloads the text into these same boxes and fires textChanged, so RTFChange must also return while LayoutRunning is set. It also returns when the table is empty, so there is no record for Edit to act on. Printing reloads each dance the same way, so PrintClick needs LayoutRunning set for the whole run. Its cleanup also has to run as soon as the cards are out, not only when the function exits. ShowDance now loads an empty document in the card font rather than clearing the box. That still happens while a dance is being shown, so it should stay a no-op.

showEvent, and PrintClick in the other file, take DanceCount from VisibleCount, so only the dances the filter lets through are counted. SeparateEdits starts its search at index 1, so a line break at position 0 is not doubled. Tests should check four things. Typing marks the record modified, and showing, laying out or printing a dance does not. An empty table is left alone. SeparateEdits skips a leading break but still doubles later ones.